The converter refuses any TIFF whose samples are not 8-bit unsigned, so 16-bit unsigned images, common from scanners and raw developers, cannot be colour-converted at all. I want 16-bit unsigned sources read correctly alongside 8-bit ones. Rows must have the right size, an extra alpha channel must be separated out, and min-is-white data must be inverted properly. Without this, users have to drop precision before converting, which defeats the point of a careful colour transform.

Today the reader gates everything on 8 bits. `HasEightBitUnsignedSamples` accepts only `bitsPerSample == 8` with `SAMPLEFORMAT_UINT`. `HandOut` takes over the alpha split only when the tags say 8 bits, and it sizes the colour-only row as width times (samplesPerPixel − 1), which silently assumes one byte per sample. The min-is-white inversion computes `255 - row[i]` per byte. To admit 16-bit data, I replace the gate with a check on a shared set of depths the codec handles, 8 and 16, still unsigned only, and rename it `HasConvertibleSamples`. The caller and the file tests then use the new name.

For the alpha path, I compare the pixel format's `bitsPerSample` with the tag's instead of the hard-coded 8. That way the split runs only when the format and the file agree on depth. I also multiply the row size by `format.SampleBytes()`. `m_fileRow` is resized before that reassignment, so it keeps the file's full row size, alpha included. The inversion becomes a bitwise complement per byte. For a byte that is 255 − v, and over both bytes of a 16-bit sample it is 65535 − v whatever the byte order, so I need no per-depth branch. The alpha carrier's `Split` now moves wider samples, and it gets its sample widths set by the caller. That part still needs a check.

Tests should cover several things. The acceptance predicate should match (8 or 16 bits) and not floating point. A 16-bit RGBA source should yield correctly sized colour rows and separated alpha. A 16-bit min-is-white row should come back as 65535 − v.